The access log and its backup sit in MyStorage, and that folder may belong to another user of the machine. That user can put a symbolic link or a second hard name in a log's place, or swap the whole folder for a link. When the program runs as root, log lines and rotation backups would then land in a file the program's user alone may write. No line and no backup should ever go through such a link. Rotation should also clear a planted link away, so that each run's log is a file of its own.

Today LogFileSink takes four paths: the system log, its backup, the access log and its backup. It writes and rotates by those names. It already avoids waiting on a pipe: a log that is a FIFO loses its line instead of blocking, and the test for that pins it down. Nothing stops it, though, from following whatever the name resolves to at the moment of use. That is the problem once the access log's folder is MyStorage, which another user may own.

A check on the path before each open does not close this. A lstat of the log name says nothing about the folders above it, and the folder can be renamed and replaced by a link between the check and the open. Resolving the path each time has the same gap. What I want is for the sink to judge the folders once against the device root, then hold them open and do all later work relative to those held folders, refusing to follow a link at the last component. So the sink takes a platform::fs::PathFence as its first argument. The fence's SetJudgedHookForTests gives a test a moment, right after a folder is judged, in which to do the swap. A second hard name cannot be seen from the name alone, so the file must also be refused when it has more than one link.

Rotation needs its own rule. If the access log's place holds a link, rotation must not copy through it into the backup. It should remove the link itself, not its target, so the next write creates a fresh file in the held folder.

The test pins four cases under a root with MyStorage inside it and an outside folder holding a file only the host may write. In the first, a symlink sits in the log's place: a write leaves the target unchanged, rotation removes the link and makes no backup, and a later write yields a log holding just that line. In the second, a hard link sits there: the target stays untouched and no backup appears. In the third, the hook swaps the folder for a link on its first call during a write. The test checks that the hook ran exactly once, restores the folder, then rotates with the hook armed again, so that it swaps the folder on rotation's first use of it. Afterwards the outside folder must hold only its one file, the target must be unchanged, and the moved real folder must still hold the last run's log untouched. In the fourth, rotation first reaches and holds the folders, and the folder is swapped afterwards. The line must then land in the real folder, now under its moved name, and nowhere outside.

Every place that builds a LogFileSink has to pass a fence. The two existing tests get one over their temp dir with no exceptions. The program's own construction probably needs the same change, with a fence over the device root, and I still need to check that.

The new test keeps each sink in a unique_ptr built by a small lambda that takes a hook, so the test file needs <functional> and <memory>.